The chip link is about to be started from main, and it asks for an OLT's state on every transmission. Right now olt_get_state takes the OLT's lock to read that state. The firmware check holds the same lock for the whole of an image upgrade, so the chip link would stall for as long as the upgrade runs. The state should be readable at any moment without waiting on the OLT's lock. It must still be set the same way, state first and then the uptime second. Code that already holds the lock also needs a way to set the state.

At present olt_get_state locks the OLT's mutex, copies rec.state and unlocks. olt_set_state writes rec.state and rec.state_time under the same lock, and olt_init writes both fields directly while start-up is running alone. That is fine while every caller is short-lived. The chip link is different: it wants the state on each send, and the firmware check holds the OLT across image upgrades. A lock on the read path would block every transmission for the length of an upgrade. A try-lock with a fallback value would give wrong answers in exactly that window, so it does not help.

My plan is to give each olt_slot a separate 32-bit state_word. Writers store it with release ordering after they update rec.state and rec.state_time, and olt_get_state loads it with acquire ordering and takes no lock. The word is separate, and not an atomic load of rec.state, so that olt_record itself stays as it is and every other field is still touched only under the lock. All three writes go into one helper, write_olt_state, so the record and its lock-free copy cannot drift apart. olt_init, olt_set_state and a new olt_set_state_locked all go through it. The locked variant exists because the firmware check probably needs to change the state while it already holds the OLT, and calling olt_set_state there would deadlock on the non-recursive mutex. The header should then say that the state is written only through these two setters. Any code that assigns rec.state directly through olt_get still needs a look, because such a write would leave state_word stale.

A reader without the lock that sees the new state will also find state_time already updated, because state_time is written before the release store of the word. That matters little anyway, because olt_get_state returns only the word. A test should hold an OLT's lock on one thread and confirm that olt_get_state on another thread still returns promptly. It should check that olt_set_state_locked under the held lock changes what olt_get_state returns, and that the state reads as RESETINPROGRESS right after olt_init. A bad index should still return ONU_STATE_UNKNOWN.